The service answers every request one after another, so a slow read, such as a filter list over tens of thousands of codes, holds up every other client until it finishes. Those filter lists are also built as a full in-memory JSON tree before being sent, which takes many times the memory of the text itself. I want read-only requests to run side by side while changes still happen one at a time. I want long lists to be produced without that memory blow-up. The JSON a client receives must stay exactly the same.

Today `TallyService` is written for one thread. The header says the HTTPS server calls `handle()` from its one thread. There is a single `SqliteDatabase m_db`, with one `TallyStore` and one `SecodeVault` over it. Every handler has the shape `Reply (const RequestParams&, const ServiceRequest&)` and reaches for `m_store` directly. Nothing is locked because nothing needs to be. The cost is that every operation queues behind the previous one, and a big list blocks everyone.

The obvious shortcut is to put one mutex around `handle()`. That would let the server call it from many threads, but reads would still run one at a time, so nothing is gained. Sharing the one connection across threads is not an option either, because a `TallyStore` is meant for one thread at a time. So I am splitting the work. Reads go to a pool of reader connections opened on `m_settings.databasePath`, each with its own `TallyStore`. Changes go to the single writer, guarded by a new `m_writerMutex`. The vault writes through the same connection, so it takes that mutex in its constructor rather than getting a lock of its own. To let one handler body work against either connection, the handler signature changes to take a `TallyStore&`. A new `dispatch(route, params)` picks the writer (under the lock) or a borrowed reader, depending on whether the route changes anything. `saveNotice` and `saveJump` take the store explicitly for the same reason. I also still need to check whether any handler used the `ServiceRequest` for something beyond what `hasSession` already covers before dispatch.

A reader store must not create the schema, yet it still needs the app's identity that every code record carries. So `TallyStore::createSchema` gets split, and the identity reading becomes `loadIdentity()`, which readers can call alone. In `open()` I will create the pool after the schema and vault are ready, and acquire one reader immediately. That way a file the writer can use but a reader cannot fails at startup with the usual "cannot use database" error, not on the first read. `log()` is now reached from several threads, so it gets `m_logMutex`, which is `mutable` because `log` is const. `SessionRegistry` will be touched concurrently too and probably needs its own locking; that still needs a look.

For memory, the four unbounded filter lists (`codesByGroup`, `codesExpired`, `codesByState`, `codesByOpen`) will return `TallyStore::JsonPieces`. These are the array's JSON text, written row by row into strings of about a mebibyte each. `Reply` gains `dataPieces`, with an `okPieces` helper beside `ok`/`fail`. `envelope` then joins the envelope text and the pieces into the answer body, which becomes a sequence of strings. `envelope` takes the `Reply` by value so the data can be moved out rather than copied. The paged and search lists have limits, so they stay as trees.

Some edge cases need care. An empty result must still produce `[]`, with the closing bracket on the only piece. A new piece starts only once the current one reaches the size, so a single row is never split, and the comma goes before each row except the first, even across a piece boundary. The splice in `envelope` must put the pieces exactly where `"data"` would have appeared, so the body reads the same as before. Invalid UTF-8 handling should also match the existing `replace` behaviour.

Tests should pin down several things. Each filter list's joined text should equal what the old tree dump produced, for an empty list, a small list and one large enough to span several pieces. A reply with pieces should parse to the same envelope as before. Reads running on several threads alongside writes should all succeed and see committed data. `open()` should fail cleanly when a reader connection cannot be opened.